The "no order yet" list in the all-wards census refresh is slow on a hospital with a long admission history. Without a ward filter, its query reads every admission ever recorded just to find the undischarged ones. It should return exactly the same rows, but much faster.

Today NoOrderStatement selects from "ipt i" and filters with "where i.dchstts is null". When no wards are named, nothing narrows the ward, so the server probably walks all of ipt even though only the current admissions matter. The (ward, dchstts) index could serve this, but only if the query reaches it one ward at a time. The new AdmittedIn helper does that. With no wards, it joins the distinct wards of ipt to ipt on a null-safe ward match with dchstts null. With wards named, it returns plain "ipt i", on the assumption that the statement itself limits i.ward to those wards. I use the helper here instead of hand-writing the join, so this list and CurrentTraysStatement build their "from" the same way.

Edge cases: admissions with no ward must still appear, which is why the match is <=> and not =. Each admission must match exactly one distinct ward, so no rows are duplicated. The existing "i.dchstts is null" condition stays; it is redundant in the join case but harmless. I should still check that the function really applies its wards filter, since "ipt i" alone would not. A test should show that the join form returns the same rows as a plain scan of ipt filtered on dchstts, ward-less admissions included. It should also check that the explain bench labels this statement as the census "no order yet" list.